When the media player's custom data provider asks the handler how many bytes it read, whatever number comes back goes straight to the SDK. The SDK then copies that many bytes, so a reply bigger than the buffer it gave reaches past that buffer. Read answers should stay between -1 and the buffer size, and be 0 when there is no usable buffer.

Today onReadData emits the event and returns bridge::replyInt(reply, 0) unchanged. The SDK reads that as a byte count, or -1 for an error, and copies that many bytes. So a handler answering 512 for a 16-byte buffer makes the SDK copy past the buffer. A wrapped value is just as bad: 99999999999 would pass for a plausible count. replyInt is changing to saturate out-of-range numbers rather than wrap them, which handles the overflow. It does not bound the value against this particular buffer, though, so the clamp belongs here at the call site, in a small helper in an anonymous namespace.

Any negative reply maps to -1, even without a buffer, so errors still get through. A null buffer or a non-positive bufferSize gives 0 for any other reply, and anything else is clamped to bufferSize. The handler is still called in every case. Tests should pin these down: 17 and INT_MAX against 16 give 16, -5 and INT_MIN give -1, a null buffer or size 0 gives 0 unless the reply is negative, and a non-numeric reply gives 0. The existing reply-parsing cases need their expected read answers adjusted to the buffer they pass.